The main menu has no way to reach the world score tables, which hold the best results of all players of the game. Today the only small icon on the menu is the account one. Players should be able to open the world top ten straight from the main menu with a globe icon next to the account icon. The icon should have a translated hint, show the usual pointing-hand cursor and stay out of keyboard focus like the account icon. Clicking it should open the world tables, so players can see where they stand against everyone else.

Right now MainMenu builds one QToolButton, m_account. The constructor styles it as a borderless, auto-raised, no-focus button with a pointing-hand cursor and connects its clicked signal to accountRequested. layoutMenu puts it at 270·sx, 460·sy with a square icon of k.size(40), and retranslate gives it a tooltip and accessible name. Nothing else on the menu leads to the world tables. The window side is getting an openWorldTopTen slot, which plays a sound, checks whether the club has paused the tables and then opens the tables window. The menu only needs to raise a request for it.

I'm adding a second tool button, m_world, declared after m_account so the initializer order still matches. The styling should stay the same for both, so instead of copying four setter calls I loop over {m_account, m_world} and apply them once. Its clicked signal goes to a new worldTopTenRequested signal. That keeps the menu from knowing anything about online sessions, the same way accountRequested does. The globe picture comes from outside through setWorldPicture. The account picture already works this way through setAccountPicture, and MainWindow passes in worldTableIcon(1, 40). The menu doesn't load that art itself.

For layout, the globe goes on the same row as the account icon, at 450·sx, 460·sy, with the same icon size. It's scaled through roundToPixel so it follows window resizes. I should check that this spot doesn't overlap the title, the buttons or any painted decoration at the smallest and largest scales. In retranslate the tooltip and accessible name come from Text::WorldTopTenCommand. That entry is being added to the string table along with the other world-table texts, and the static_assert on the entry count should still hold once the Text enum grows to match. A worldIcon() accessor goes in the header next to accountIcon() for tests.

A test should check several things. Clicking worldIcon() emits worldTopTenRequested exactly once. The icon has no focus and a pointing-hand cursor. Its tooltip follows a language change. After layoutMenu it sits to the right of the account icon with the same size. Calling setWorldPicture sets a non-null icon.